A print run writes hundreds of reports over the same selection, and every report's export asks the season database again whether each selected match, the open match and the chosen team still exist. It also tries to create the report folder every time, and builds a fresh string for every piece of body markup it writes. Runs are slower than they need to be. Repeated exports of an unchanged selection should not keep checking the season. A match or team removed since, by this program or by another one, must still be refused with the same messages as today.

Today ExportFile takes the season database and runs three checks on every call: MissingMatch over m_compIds, MatchExists on m_compId when it is valid, and TeamExists on the team when it is valid. It then calls create_directories on the report folder and checks that the result is a folder. Each export of a print run repeats all of this, even though the selection and the season are nearly always the same as for the report before. Write adds more waste: for body markup it writes whatever m_nesting.Feed returns, so each piece allocates a new string.

The checks only need to run again when the selection or the season's contents have changed. The database side is getting a content stamp, taken with GetContentStamp. It combines a per-process opening number for the connection, the connection's TotalChanges, and SQLite's data_version, which moves when other connections commit. Equal stamps mean no row changed in between. A stamp from one opening never equals a stamp from another, so reopening or switching seasons cannot reuse an old result. Taking a stamp costs one read, which is less than three kinds of existence query. I'll keep a single process-wide record of the last selection found whole: the stamp, the match list, the match and the team. Invalid IDs are stored as 0, which is probably never a real ID. When all four fields equal the current ones, the checks are skipped. Otherwise they run exactly as now, with the same refusal messages.

The record is only updated after all three checks pass. A refused selection is never remembered, so it is checked again the next time. A rolled-back write may still move the stamp, but that only forces a check that wasn't needed, which is harmless. A write through this connection moves TotalChanges. A commit by another program moves data_version. Either one makes the next export check again, which is the case the task cares most about. The record holds one selection only. A run that alternates between selections gains nothing, but it is never wrong. A cache keyed by selection would be more state than the common case needs.

For the folder, I check is_directory first and only call create_directories when the folder is not there yet. The error handling and message stay as they are. Checking is cheaper than creating, and nearly every call after the first finds the folder already there.

For Write, the nesting filter gets a Feed overload that takes a string_view and appends to an output string. The print object keeps a buffer, m_fed, that is cleared and refilled for each piece, so its capacity is reused. m_fed still has to be added to the class. The nesting header is also changing to classify each tag's kind once. That is separate work, but the overload has to produce exactly what the old Feed returned.

A test should export the same selection twice and expect success both times. It should then renumber a selected match, or the chosen team, away through the same connection, and in another case through a second connection opened on the same file. The next export must be refused with a message naming that match or team. Afterwards the ID is put back. The existing refusal tests must still pass unchanged, and no UI messages should appear.